Several source and test files are not laid out the way the project's formatting style expects. Some lines run past the configured width, some wraps were made by hand, and a short member function is spread over three lines where the style allows one. Running the formatter today rewrites these files, and any format check fails. I want every C++ file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and a format check can be enforced.

In this test file, several constructs are laid out for a wider column than the style now enforces. The `INSTANTIATE_TEST_SUITE_P` for `SourceStrings` aligns its `::testing::Values` arguments under the opening parenthesis, far to the right. The range-for loops in `PlaybackFrameRate` and `Keys` each put their `EXPECT_EQ` body on the same line as the header. In `FrameConforming`, the `inputs` array packs two `cv::Mat` initialisers onto its first line. All of these are longer than the formatter now accepts. The other files have the same pattern: a long `cv::rectangle` call, single-line `if ... return` statements, a `while` condition built around `duration_cast`, and a string concatenation inside `EXPECT_EQ`.

The cause is a mismatch between how the code was written and what clang-format produces with the project's settings. Judging by which lines break and which stay, the limit sits somewhere between about 107 and 115 columns. I won't pick an exact number from that; I'll take it from the configuration file. One case goes the other way: the configuration collapses the short `write` helper in the configuration tests onto a single line. That tells me these files were never run through the current settings, rather than only the width having changed.

I could hand-edit just the offending lines, but that invites drift. The wraps would differ from what the tool chooses, and the next run would rewrite them again. The better fix is to run clang-format with the checked-in configuration over every C++ file in the tree and accept its output unchanged. That includes the main program, the test files and the small helper that writes a synthetic video. Edits like reshaping the `BadFile` table by hand or changing comment alignment should come from the tool, not from me.

There are a few spots where reformatting could hide a mistake, so I'll check them afterwards. The `SourceStrings` cases must keep the same values and order. That includes the empty string, the uppercase "Open file dialog", and the variant with a trailing space, since each one tests an exact-wording rule. The trailing `//` comments in the `RoiRefused` table get re-aligned but must stay on the same entries. The bodies of the for loops that move to their own line must remain the single statement governed by the loop. No braces are needed, but I'll confirm nothing else moves under them. The `"key case matters"` entry in the broken-configuration table builds its text by embedding a second key inside the `alpha_coeff` value, and its pieces must stay intact.

Nothing outside formatting should change. I'll confirm that no identifiers, literals or include order differ. Include sorting in particular could reorder headers if the configuration turns it on, so I'll check for that. If the project has a format-check step in its build or review scripts, it should start passing. If not, it may be worth adding one later, but that isn't needed for this change.

No new behavioural test is needed. The existing suites should pass with the same results and the same parameterised case names, because the `Kinds`, `Releases` and `FailureTable` instantiations keep their prefixes and their number of values. What should be locked down is formatting itself: running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing. That check is what stops this drift from coming back.